Today the address list printout refuses to print at all when a single value is very long, for example one enormous address. The column widths are measured from the longest value in each column. If no page setup can hold those widths, the user only gets the message "출력할 자료가 용지 범위를 초과합니다." One long entry should not make the whole list unprintable. The list should still print, with the oversized columns narrowed as little as possible and the long values shortened with "…" inside their cells. The printout should refuse only when even the column titles cannot fit on any page setup.

Right now LayoutAddressList goes through the four A4 trials in kTrials. Each trial sets the orientation, margins and available width, then asks PackColumnsIntoStrips to place the measured widths within that trial's maxStrips. If no trial succeeds, fits stays false and the caller shows the overflow text. The widths come from MeasureColumnWidths, which is driven by the longest value in each column. So a single 245-character address is enough to push the whole list past every trial.

The fix is to cap the widths after the normal search fails. I don't want a cap that cuts the titles, so the caller has to supply a floor for each column. I'll add MeasureTitleWidths, which measures only row 0 the same way, and a second overload of LayoutAddressList that takes those least widths. The old signature forwards with an empty list, and an empty list keeps the old behaviour. Capped takes every width from column 1 onward down to min(width, max(cap, least)).

Picking the cap is the awkward part. Trying caps one after another and stopping at the first that fits won't work reliably, because first-fit packing is not monotonic in the cap. For each trial I first check that cap 0, which leaves only the least widths, places everything at all. Then I try the columns' own widths from the widest down and take the first that fits. After that I halve the gap between the fitting cap and the next one up that failed. That gives a large working cap without claiming to be the exact maximum. Across trials, I take the first trial whose fitting cap reaches the second-widest width, which means only the widest column was cut. If none does, I take the trial with the largest cap. At the end I re-run TryTrial with the winning trial and cap, because the layout object holds whatever the last probe left in it. I also set a new cut flag on AddressListLayout. To keep this readable, I'll pull the per-trial setup out of the loop into TryTrial.

When I'm printing, cells only need trimming if cut is set. CutToCell measures with PrintDoc::TwipMetrics at body size. A value that already fits is returned unchanged, and that check must round with CInt the same way the measure does, plus the same 400 twips. Otherwise a value that set its own width could end up trimmed by one twip. Anything longer goes through elidedText into cellWidth minus 400, clamped at zero. Titles need no trimming because the cap never goes below their width. The remarks column is skipped as it is today.

There are some edge cases to handle. With a single data column there is no second width, so second is 0 and any fitting cap ends the search. If widths.size() exceeds kMaxStripCells we still return early. If the titles alone fit nowhere, every trial's cap-0 probe fails, bestTrial stays -1, and the result stays not fitting. The header needs the new field, both declarations, and a doc comment. Callers of the printout probably have to switch to the new overload and pass MeasureTitleWidths, and I still need to look at where that happens.

Tests should cover several cases. Widths 1500, 2000 and 40000 with 800 floors should fit in trial 1 with cut set and one strip. The narrow columns should keep 1500 and 2000, and the address should get availableWidth minus 3500. Widths that already fit should give no cut. Two 40000 columns with 16000 titles should still not fit. Finally, a built document with a long Korean address should contain the other values whole and the address ending in "…" and shorter than the original.